Refreshing a single page's tags from the editor updates its keywords, title and size, but its language alternates and image links stay stale or empty. The refresh should pick these up from the page too. Then the site map reflects the page as it now stands, the same as a crawl or tag sync would.

RefreshTagsFromPage builds a candidate item from the fetched page text. It sets keywords, title and page size, then hands the candidate to CheckDuplicate and marks the project dirty. The item now carries alternates and images, and the crawl, local scan and tag sync paths are gaining them. This path would be the one place where a refresh drops them. I'll call ReadPageExtras with the page text and the page URL, so relative links resolve against the page itself. I'll move the two vectors into the candidate before CheckDuplicate runs, so the duplicate check sees complete data. I'm reusing the shared helper rather than parsing link tags here, which keeps every path consistent.

A page with no alternates or images should leave both lists empty. Whether CheckDuplicate actually carries alternates and images onto an existing item still needs a look. A test should refresh a page with hreflang links and relative image paths, then check that the alternates match and the images come out as absolute URLs.